The deleteMessage, registMessage and ackMessage entries in the RPC method table set their last two fields in the wrong order. Their guard and their boolean flag probably land in the wrong slots of rpc::Method. Each guard and flag should reach the field meant for it, so these three methods behave as intended.

In methodTable, these three entries close with the literal true followed by guards.deleteMessage(), guards.registMessage() or guards.ackMessage(). rpc::Method is filled positionally, so each value goes into the member at that position. I expect rpc::Method to declare the guard member before the boolean. If so, true goes to the guard and the guard object goes to the flag. Whether the compiler rejects that or quietly converts it depends on the member types, and I still need to check them. Either way, the guard and the flag never take effect as intended.

The smallest fix is to swap the two values in each of the three entries so they follow the declared member order. I keep the struct layout as it is, because other entries and callers probably rely on it. After the swap, true becomes the final value in each entry. A test should call each of the three methods and check two things: the guard actually gates the call, and the flag has its intended effect. I also need to scan the rest of the table for entries with the same inversion.